The block size that text is read, cut and worked on in is defined in several places today: separately in the log reading path, in the log block reader, and in the statement stream. main.cpp also hard-codes the allocator's mapping threshold, and its comment only says the blocks are a quarter megabyte. Nothing ties these values together. If one of them changes, blocks can silently end up above the mapping threshold and start costing page faults on every run. I want one shared definition that every command uses, with the relationship to the mapping threshold checked at compile time.

This file has its own kBlockBytes of 256 KiB in an anonymous namespace, and it uses it in several places. It goes to ReadLogBlocks on both the single-worker and the threaded path. It goes to WorkersForParts. It sizes the SpareBlocks at twice the block. It is also the stride when the loop in ReadInParts cuts the file into FileParts. The log block reader has its own kReadSize, also 256 KiB. StatementStream has kBlockSize, which is 1 << 18 and so the same value. main.cpp sets M_MMAP_THRESHOLD to 1 << 20 and explains why in a comment. These four numbers only agree by coincidence. The design depends on a block and its result staying below the mmap threshold, and nothing enforces that.

The fix is one constant in a header that every command already reaches. io/text_block.h fits, because it is the io layer's home for block memory. I will add io::kBlockBytes there, plus io::kMappedBlockBytes for the threshold. A static_assert will check that twice a block is still below the threshold, since the spares are allocated at 2 * kBlockBytes. main.cpp then builds its mallopt argument from kMappedBlockBytes with a static_cast to int. One alternative is to keep StatementStream::kBlockSize as the canonical value and have the log code refer to it. That would make the log path depend on the statements layer for a value that has nothing to do with statements, so a plain io constant is the better choice. The header needs <cstddef> for std::size_t.

In this file the work is mechanical. I drop the local constant and its comment, include io/text_block.h, and qualify each use as io::kBlockBytes. The comment about blocks being read "on all cores" goes away with the constant, and the header's comment now carries that explanation. kBlocksPerWorker stays local, because it concerns this pool's window and not the block size. The other users change the same way. In the log block reader, kReadSize becomes io::kBlockBytes in make_room, in ReadInto and in ReadLogInput's buffer. The statement formatting code passes io::kBlockBytes to FormatInParts and to SpareBlocks. StatementStream's default argument switches over too.

Because every value involved is 256 KiB, behaviour should not change. Part boundaries, spare sizes and read sizes all stay the same, and the threshold stays at 1 MiB. One thing to watch: the log block reader used the same number in two roles, the read size and the block size passed in. After this change both roles are the single constant, so changing the constant later moves both of them. That seems intended.

Tests should pin down that output is unchanged. Log files larger than one block, run with one worker and with several, should still produce identical results across part boundaries. A statement longer than a block should still be read as one piece. The static_assert guards the size relationship at compile time, so it needs no runtime test.